Preparing a report today is all or nothing. prepareReport walks the whole data set, and a second time when [TotalPages#] is used, before anything can be shown. With a large journal the preview window freezes until every page is placed. The preparation should be able to run in slices, stopping between records when a time budget runs out and carrying on later. The preview can then show finished pages as they come and stay responsive. Pages placed in slices must match a one-shot preparation exactly, and pages from the first pass should show no total rather than a wrong one.

Right now Preparer::run does everything in one call. It checks the script, compiles the variables, then loops over the layout pages. For each one it compiles the page and calls runPage, which goes through runChain for every chain. runChain hands off to runRecords, and that holds the group state on its own stack: the current vector of group condition texts, plus the loop over the data set. prepareReport builds a first Preparer with zero total pages. If the layout uses TotalPages, it runs a second Preparer with the counted total. There is no point where control can go back to the caller, so the GUI can't draw or take input until both passes are done.

To stop between two records I need every piece of that call stack stored as member state. I'll use a small phase machine (Start, LayoutPage, Chain, Records, Done) and keep the layout page list, the layout page index, the chain index and the group values as members. runRecords splits into beginChain, runRecord, endRecords and endChain. beginChain does the chain setup and returns false when there is nothing to walk: the bound-to-nothing case, an unknown data source, or an empty set. runRecord handles exactly one record, including the group break and the prior/next dance for footers. It then advances the cursor itself, because the old loop's next no longer exists. proceed(deadline) loops over the phases and checks the deadline only after a record. Setup and page transitions never stop midway. I thought about a worker thread instead, but the data set cursor and the expression scope aren't built for concurrent access, and a cooperative walk keeps the output deterministic.

The two passes move into a ReportPreparation class that owns the first Preparer and, once that one finishes and reports usesTotalPages, creates the second one with the first pass's page count. It exposes finished, provisional, report, readyPages and take. readyPages counts only pages that are complete, meaning everything except the page still being filled. While the second pass is running, I keep returning the first pass's report so the preview has something steady to show. prepareReport becomes a thin wrapper that calls proceed with no deadline and takes the result, so existing callers keep getting the same output.

There's a subtle point about totals. The first pass uses m_totalPages equal to 0. Until now, TotalPages then evaluated to the number 0. Now that first-pass pages are visible to users, they would read "1/0". So when the total isn't known yet, system() returns an empty ReportValue. The second pass always gets a positive count and is unaffected. Other edge cases: an empty layout goes straight to Done. An empty data set must not show the header. Groups still open at the end of the data get closed in endRecords, with the cursor stepped back for the footers. The deadline check comes after runRecord, so even an already expired timer makes progress on every call.

Outside this file, the header needs to declare ReportPreparation. ReportDocument probably needs start/stop/proceed entry points. The preview should drive slices from a zero-interval timer and insert thumbnail rows as pages grow, redrawing them when the second pass replaces the first. The journal code gets a startPreparing path that runs up to the first page.

The test should prepare with QDeadlineTimer(0), so it stops after every record, and compare against a one-shot prepareReport. It should cover total pages with reprinted groups, kept-together groups with a title and summary, and half-open drill-downs. It should also check three things: readyPages never decreases, a partial count shows up at some point, and provisional first-pass pages read "Seite 1/ " exactly when the layout uses the total.